Some SDL window and clock tests measure real wall-clock time. One checks that pausing holds the loop and the clock until the pause key is pressed. Another checks that the wait sleeps past a deadline or wakes early on an event. On loaded or shared machines these tests are timing-sensitive and flaky. They should be easy to pick out by name, so that they run only where wall-clock timing can be trusted, such as the build stage, and can be left out elsewhere.

Right now the pause test sits in the SdlWindow fixture next to deterministic window tests. The wait test lives in the SdlClock fixture. Both compare ClockNow readings against real elapsed time, and the wait test also samples ThreadCpuSeconds. Nothing in their names tells them apart from tests that are safe to run anywhere, so a runner cannot exclude them with a simple gtest name filter. I want a naming convention, a Realtime suffix on the suite name, that a filter can match with a pattern like *Realtime*. For the window test I don't want to duplicate the fixture. Instead I add a type alias, SdlWindowRealtime, for SdlWindow, so TEST_F gets a distinct suite name and keeps the same SetUp, TearDown and helpers such as OpenDisplay and Corner.

The clock fixture contains only timing-sensitive tests, so I rename the class itself to SdlClockRealtime and leave its SetUp, TearDown and the Ms helper unchanged. A short comment records the convention that *Realtime suites measure the wall clock and belong to the build stage only. The test logic stays the same. Only the suite names change. Whatever invokes the test binary probably needs a matching negative or positive filter, and I still need to check that script. No test output should change beyond the reported suite names.